The shortcut test in the Commands suite presses F10 and F1 in turn and leaves each window open. Those windows hold the main window while they are up, so the later key presses may not reach it. Ctrl+U is also still expected to show form10, but the update check now runs and reports that it cannot connect. The test should check each shortcut on its own and assert the message the update check actually gives.

Today the test presses F10 and expects form11 to be visible, then presses F1 at once and expects form9. It never reactivates the main window in between and never closes either form. Those forms keep the main window held while they are up, so the F1 press may land on form11 rather than the main window. Later in the test the main window is reactivated before Ctrl+U. The test then expects form10 to be visible and reactivates the main window again before Shift+Insert. Ctrl+U now starts the update check against a fake server that cannot be reached, so form10 is no longer the right expectation.

I will add a small lambda that takes a key sequence and a window. It activates the main window, waits for it to be active, presses the keys and expects the window to be visible, with the key text in the failure message. Then it hides the window. F10 and F1 both go through it. Ctrl+U keeps its own activation step. It expects fakes.dialogs.messages to equal exactly "Could not connect to update server." and then clears the list. Clearing matters because the existing check after Shift+Insert requires the message list to be empty. Shift+Insert still expects form2 to be visible. Whether Ctrl+U still needs a reactivation afterwards is worth checking in a run.